The plot tests and the CLI tour test check their SVG with a small XML reader that only the tests use. Meanwhile, joint limits reach the host through a separate reading of the robot description. I want a single strict XML reader that both the host and the tests rely on. The plot tests should read text the way an XML consumer does, with entities decoded, so a title written as "title & <more>" reads back exactly as written. They must still prove the SVG is well formed, small, and shows every extreme.

Today this plot test includes MiniXml.h and builds a minixml::Document from the rendered SVG. It asserts ok() and then walks elements() to collect panels, shaded bands, text labels, polylines and key-frame paths. The reader hands back element text raw. That is why the title check searches the labels for the still-escaped "title &amp; &lt;more&gt;". The file also carries MiniXmlTest.RefusesBrokenDocuments, a table of good and bad documents that pins the reader's strictness. It covers mismatched and unclosed tags, unquoted and duplicated attributes, a bare ampersand, an unknown entity, "<" inside an attribute, two roots, text before the root and a control character.

The need comes from the host side. The robot-model tests are moving from ReadRobotDescription plus JointRanges on a URDF string to a single JointLimits call. That call now also yields an acceleration limit per joint, and lint checks columns against each joint's own speed, acceleration and range. The host therefore has to parse the description as real XML. Keeping one strict reader for tests and another parse for production would be two parsers to maintain that could drift apart. So the reader becomes a shared tree reader, xmltree::Document with Element, which the host uses too. The test-only minixml goes away.

I could keep MiniXml.h as a thin alias over the new reader to spare the call sites. I would rather not. The semantics change, since text now comes back decoded, and a silent alias would hide that behind an old name. Renaming every use here and in the CLI test's tour check is mechanical: the include, the Document constructions, and the Element loops. Attr, name, text, ok and error keep their shapes at these call sites.

The title assertion is the one place where behaviour shows through. With entities decoded, the label reads "title & <more>". That check still proves two things. The plot escaped the characters, or the document would not have parsed and ASSERT_TRUE(doc.ok()) would fail. And the escaping round-trips to the original string. I'll say that in the failure message. The other label checks ("|1000 motions|", "|long.mtn|", "|GO|") contain no special characters and stay as they are. The file's opening comment stops mentioning the XML reader's own checks.

RefusesBrokenDocuments should not be lost, only moved. Those cases describe the reader, not the plot. Now that the reader serves the host, its strictness matters more. The cases probably belong beside the shared reader's own tests, with the good case's "t &amp; &#38; u" text now expected to read back as "t & & u". That new home still needs a look when I place it. Dropping it here without re-homing it would leave the strict refusals unpinned, and these SVG checks lean on exactly that strictness.

Edge cases worth keeping in mind are numeric character references next to named ones, and an attribute value holding escaped characters. The class and id attributes the tests match on are plain, so decoding should not change which elements match. After the switch, the hour-long test should still hold the SVG under 300 KiB and show every panel and extreme, and the windowed test should still count key-frame ticks by the 'M' commands in each "key-frames" path. None of those depend on decoding, so any failure there would point at the reader, not the plot.